The rule for which clusters a track may use, AllocatableClusterLimit, lives in the volume space-accounting code, so format-level code and the checker must depend on the volume layer to apply it. It should sit with the volume layout rules, alongside a way to count the clusters the CD area needs.

Today AllocatableClusterLimit sits in the space-accounting file. It takes the lower of audioClusters and kTrackClusterBound. When cdCount is above zero, it also caps that at the first cluster holding a CD record: cdStart divided by kSectorsPerCluster, minus audioStart, or 0 when that cluster is not above audioStart. That is an on-disk layout rule, not bookkeeping, yet the checker tests pull in volume/space_accounting.h to reach it. I could leave it there and keep that include, but that ties format-level checks to the volume code. So I am moving the function unchanged into the layout file.

The layout header then needs the VolumeHeader include, and the source needs <algorithm> for std::min. I am also adding an inline count of CD-area clusters: cd_count rounded up to whole groups of 16, because the run ends on a cluster boundary. Callers that got AllocatableClusterLimit through the space-accounting header probably need the layout header now, and I still need to check them. Tests should pin down three cases. With no CD records the limit is the lower of audioClusters and the bound. With CD records it is the floored cluster of cdStart minus audioStart. A CD cluster at or below audioStart gives 0. The CD-area count should round up, so 0 records give 0 clusters, 1 gives 1, 16 gives 1 and 17 gives 2.